Several test files each carry their own copies of the same small helpers: reading one entry out of a ZIP file on disk, reading a whole file, capturing the message an exception raises, and formatting a local date-time in openssl's YYYYMMDDHHMMSSZ notation. The copies have drifted. One opens the path with `encodeName` and another with UTF-8, and one reads files in text mode. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

In this grid export test, `zipEntry` is a private function in the anonymous namespace. It calls libzip directly: `zip_open` with `QFile::encodeName(path)`, then `zip_stat`, `zip_fopen` and `zip_fread` into a string. If the open fails it returns an empty string. The import-screen test has a near-identical copy that opens with `toUtf8` instead. Other tests keep their own `readFile`, `errorOf`/`kNone` and `openSslDate`/`stampAt`. The cause is plain duplication, and the copies have drifted apart.

I'll put these in a shared test-support header and source under `testsupport`. I'll build the ZIP reader on the project's own `platform::zip::Archive` over bytes from `readFile`. Then the tests no longer include `<zip.h>`, and they only need to link the code the product already uses. The shared `zipEntry` takes a `std::filesystem::path` and a `std::string`. This test stops passing a `QString`, so I convert with `path.toStdString()` at both call sites in `Sheet`. The local namespace stays for `Sheet` itself. Edge cases have to stay as callers expect: an empty string when the file is unreadable or empty, when the entry is absent (checked with `contains`), or when the archive throws `platform::zip::Error`. `readFile` should open in binary mode because ZIP bytes need it. The text-mode copy in the sandbox test becomes binary, which is harmless there.

Every copy has to go at once: the import-screen test, the sandbox script test, the message-download test (whose `kNone` becomes `kNoError`), and both certificate tests. Their existing assertions are the check that the behaviour hasn't changed. The sheet and style XML here should still parse, and the export test's row counts should still hold.